The benchmark source and the dot-centre code don't match the project's formatting style. Some lines run past the column limit, and one include sits in the wrong place and order. The files should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The benchmark file has its includes split by a blank line: cmath and vector come first, then the opencv imgproc header on its own. A formatter that sorts within one block wants them together in alphabetical order. So vector moves after opencv2/imgproc.hpp and the stray blank line goes. Inside SetTimePerPoint, the benchmark::Counter construction puts the kIsIterationInvariantRate | kInvert flags on a line that is too long. I re-wrap it the way the formatter would: break after the opening parenthesis and put each argument on its own indented line.

In the related dot-centre code, FitPlane and PreciseDotCentre get their parameter lists wrapped. The early return after the std::count check in FitSurroundings moves onto its own line. None of this changes tokens or meaning, so no new test is needed. The existing benchmarks and dot-centre tests should still build and run unchanged. Other files probably deserve a formatter pass too.